The quivane tool has no way to register or unregister Quivane.dll, so setting up or removing the server means doing it by hand. A `quivane register [--unregister]` command is wanted. Like the other commands, it must load the DLL only from the tool's own folder, never from the search path.

Today LoadServerBesideTool sits in an anonymous namespace in this file. It builds the path from GetModuleFileNameW, takes the folder part, and loads Quivane.dll with LOAD_WITH_ALTERED_SEARCH_PATH. CreateServerObject uses it. The new register command probably lives in its own file and needs the same loading rule. Copying the path logic there would let the two drift apart. So I'll take the helper out of the anonymous namespace and declare it in the header, next to DescribeActivation.

The comment moves with it to the declaration. It now also says the library is left loaded, since a caller outside this file has to know it owns the HMODULE. The function body doesn't change. The entry point also needs a register branch and a usage line. For tests, I'd check that registration loads the DLL from the executable's folder, and that a missing DLL surfaces the HRESULT from HResultFromLastError rather than a success.